The "warm" load-and-read benchmarks, and the warm table navigate-only benchmark, currently include first-time costs in their timings, such as the page's first load of a given kind of document. They should measure only steady-state repeated loads, so their numbers reflect warm behaviour and stay comparable between runs.

Right now LoadAndRead gets the page from Page() and goes straight into the timed state loop. Each iteration calls load(page) and checks for LoadStatus::Complete. So the first timed iteration pays for the first load of that kind of document, and with only a few iterations (BM_WarmTableWriteRead uses Iterations(5)) that one cold pass can skew the mean. BM_WarmTableNavigateOnly has the same problem: it saves the table and then times Navigate(url) from the first pass. Whether Page() builds the page lazily probably also matters here.

I'm adding one untimed pass before each loop. In LoadAndRead, if the warm-up load isn't Complete or page.Read() fails, I call SkipWithError and return rather than timing a broken setup. In the navigate-only benchmark I call Page().Navigate(url) once without checking, because the timed loop already reports a failed load. Google Benchmark's warm-up-time option wouldn't help here: a time-based warm-up doesn't fit a fixed iteration count, so one explicit load is clearer.